The Excel export carries a chart description on a sheet, and the LehrerInnen sheet now asks for one comparing required hours with assigned hours per teacher. The writer ignores it, so the workbook comes out with tables only and the chart never appears. Any chart a sheet describes should be drawn in the exported file: bars per category in table order, one series per listed column named after its header, a title, and a size that fits the number of rows. It should be placed where the sheet asks, and its ranges should point at that sheet even when the sheet name is unusual.

Today `blattschreiben` creates the worksheet, writes every cell through `zellschreiben`, reports the first write error as a `Dateifehler`, and then sets paper size, orientation and the autofilter. It never looks at `b.diagramme`. The model side now fills that list. `lehrerblatt` adds a `Diagramm` with a title, the header row, the first and last data row (taken before `summenzeile`, so the sum row stays out), the category column 0, the value columns 2 and 3, and the anchor cell at the header row in column 6. The writer has to turn each of these into a libxlsxwriter chart.

I will handle this in a separate `diagrammschreiben`, called from `blattschreiben` once the cells are written and the error check has passed. It goes after `blattschreiben` in the file, so it needs a forward declaration. If `bis < von`, for example on a sheet with no teachers, I write no chart at all. An empty or inverted range would only give the spreadsheet program a broken series. Each column in `reihen` becomes one series over the same category range. Its name is a reference to that column's header cell, so the legend follows the table headings without repeating the text. If `workbook_add_chart`, `chart_add_series` or `worksheet_insert_chart_opt` fails, I throw a `Dateifehler`, as the cell writing does.

Ranges have to be formula strings of the form `='Sheet'!$A$5:$A$20`. I build them in a small helper, `bereich`, on top of the existing `zellname`, so column lettering stays in one place. I split the name at its first digit and put `$` before the letters and before the row. The sheet name is converted with `utf8` and always quoted. Any apostrophe in it is doubled, because names containing quotes would otherwise break the reference. When `von` equals `bis` I emit a single cell and no colon. That is also how the series name gets its one header cell.

I use horizontal bars, `LXW_CHART_BAR`, and not columns. The chart sits beside the table, and one bar row per teacher reads like the table next to it. Bar charts list categories bottom-up by default, so I reverse the category axis to keep table order; in libxlsxwriter that axis is `y_axis` for a bar chart. The legend goes on top, to leave the width for the bars. For size I widen by 1.6 and set the height to about 16 pixels per category, with `std::max` keeping it at least 1.0 times the default 288. A long list then stays legible, and a short one does not shrink below the normal chart. That needs `<algorithm>` included explicitly.

`Diagramm` is a plain aggregate shared with the model code, so nothing else has to change in this file. The German error text uses the same UTF-8 escape style as the rest of the messages. Probably only the LehrerInnen sheet uses charts for now. Still, the code path is generic, and the header row and anchor cell come from the description, not from constants here.

A test should pin down the range strings: absolute references, quoting, doubled apostrophes, and the single-cell form. It should also check that the LehrerInnen chart covers exactly the teacher rows and leaves out the sum row. It should confirm that an empty teacher list writes no chart and raises no error. Reading the saved workbook back should still give the same cell contents as before.